The exported C entry points of the ls library swallow every exception silently and return failure. This makes a logic error such as std::out_of_range indistinguishable from running out of memory, and it leaves no trace to diagnose it from. Out-of-memory should stay a plain failure. Any other exception should also give failure, but it should leave a trace line under the calling component. Nothing should ever escape to or terminate the C caller.

Today ls::Guarded takes a failure value and a body, and its catch (...) returns failure for anything thrown. The comment assumes only storage exhaustion can throw. That holds for std::bad_alloc, but a bug that throws std::out_of_range or similar vanishes without any record. The template is also not marked noexcept. I'll split the handler. std::bad_alloc returns failure quietly, just as a failed malloc() would. std::exception and anything else call a new TraceEscaped that writes at level 7 under the component name, with e.what() or "unknown exception", and then fall through to return failure. Marking Guarded noexcept states the promise to the C caller.

To do that, Guarded needs a component argument. Every caller must pass one: LSgetaliases, LSPut and RSPerform pass ls::kComponent, the query wrappers pass their own component, and is_local passes its name. The object-tool and SCSI barriers should follow the same rule. A test should throw bad_alloc and expect the failure value with no trace. It should then throw out_of_range and expect failure plus exactly the "<component> exception: <what>" trace line.